The window benchmark writes its catalogue connection into the configuration and then ignores whether that write worked. If the configuration cannot be written, the benchmark goes on and times a run against the wrong or no catalogue. It should stop at once and say why.

In RunWindowChild I build a portable TAppContext, point ctx.config.ConnStr at the benchmark catalogue, and call ctx.config.Save() without checking it. Save() already returns false when the file cannot be written, and in that case nothing is written. The window that comes next then probably opens with whatever configuration it had before, and the figures look valid but measure the wrong thing. TIniConfig::Save is about to be marked [[nodiscard]], so every caller that drops its result, including this one, now draws a warning.

I could log the failure and return an error code from the child. But the parent only reads timings, so a quiet return is easy to miss. qFatal with a plain message, "cannot write the benchmark's configuration", stops the run loudly. The IniFile writes in the other benchmark code get the same treatment. The tests change to ASSERT_TRUE, and the read-only case now expects Save() to be false.